Clicking a row number in a sheet's fixed left column does nothing useful today: the cursor does not go to that row, Shift+click does not extend a range of rows, and dragging down the numbers does not select several rows. Users expect spreadsheet behaviour, where a row number stands for its row. A left click, a Shift+click or a drag on the numbers should select rows. A right-click on a number should put the cursor on that row before the popup menu opens. The corner cell above the numbers should stay inert.

Today a left press in `Sheet::MouseDown` sets `button_held_` and then calls `TrySetCurrent({col, row})` with the raw cell. `MouseMove` does the same with the raw cell during a drag. A row-number cell sits in the fixed columns and is not selectable, so the cursor probably just refuses to move there. The right button already goes through `SelectableForClick`, but nothing in the code I have maps a click on a heading to its row. So the missing piece is a rule that turns a row-heading cell into the first selectable cell of that row.

I will add `RowHeadingTarget`. It applies only to a cell inside the grid, in a fixed column and at or below `FixedRows()`. It scans from `FixedCols()` to `ColCount()` for the first `IsSelectable` cell. It yields nothing for the corner, for ordinary cells, and for a row with no selectable cell. On top of it, `ClickTarget` keeps a selectable cell as it is, and otherwise uses the heading target or falls back to the raw cell. The fallback leaves the corner and other inert cells to the existing refusal in `TrySetCurrent`, instead of adding a second path. I use `ClickTarget` in both the left press and the drag. The drag compares `ClickTarget(...)` against `Current()`, not the raw cell, because the raw cell would never equal the cursor once it has moved to a real column. The right click tries `SelectableForClick` first and then the heading target.

In the left press I also move `TrySetCurrent` before setting `button_held_`. As I read it, the press should move the cursor and the range's anchor unless Shift is held, and only movement with the button down should extend from there. `TrySetCurrent` probably looks at those flags, so I will check that before settling the order. The test should cover four steps. A plain click on number 2 moves the cursor to the row's first selectable cell with no range. A Shift+click on number 4 selects rows 2 to 4. A drag from 1 to 3 selects rows 1 to 3. A press on the corner leaves the cursor where it was.